The troop info window reads the game through the global game state pointer. It checks that pointer for null all over the place, and in some spots it dereferences it without any check. It also carries its own copy of painting, close and right-click handling, keeping the window inside the work area, and saving its placement on destroy. Sibling windows are moving to receive the game from whoever creates them and to share common window behaviour. The troop info window should do the same, so its game dependency is explicit and its painting, closing and placement behave like the others.

Today TroopInfoWindow derives from swCDialog. Every lookup goes through g_gameState. shownUnit and shownType first test the pointer for null. render, updateButtons and the kPrevious/kNext branch of OnCommand simply dereference it, so the code is inconsistent about whether the global can be absent. The class also owns an OnMessage. It handles WM_PAINT and WM_ERASEBKGND by blitting m_background, ends the dialog on WM_CLOSE and WM_RBUTTONDOWN, keeps the rect in the work area on WM_MOVING, and saves placement under kPlacementPrefix on WM_DESTROY. A private paint helper does the blit.

The sibling windows show the direction. WeaponInfoWindow, ChangePlayerDialog and ConditionInfoWindow now take a const WindowContext& and derive from KitWindow. Each keeps a reference to context.game, or the whole context, and describes itself through a static constexpr ui::WindowDescription instead of hand-written message handling. I'll follow that. The constructor gains a WindowContext parameter and stores m_game as a GameState reference. All the g_gameState uses become m_game, and the null checks go away because a reference can't be null. shownUnit keeps only its country bounds check, and shownType keeps its typeId range and index checks. step loses its null guard and still returns early if unitInPlayAt gives nothing.

I could keep the null checks and pass a pointer instead. But ChangePlayerDialog drops its own g_gameState guard in the same move, so the convention is that a window is only built while a game exists. A reference fits that convention and is honest about it.

For the message handling, the description I give is the placement key kPlacementPrefix with drawn set to true, and closing left at its default. I'm assuming KitWindow then paints the background and handles erase, moving and placement saving for us. That needs a look at KitWindow to confirm a few things. It has to paint the same m_background picture the old paint did; I don't yet know how a drawn window hands its picture to the base, so that may need an override or hook. The default closing behaviour also has to still route WM_CLOSE and right-click to this window's end(), since WeaponInfoWindow explicitly asks for Closing::Itself and I'm not. If the default turns out not to call end, the modal loop in run may not terminate correctly, and I'd have to set closing explicitly. Once the base covers all of this, OnMessage and paint can be deleted outright, while OnCommand stays as it is apart from the m_game swap.

Other code has to move with it. The header needs the new base class, the m_game member, the description override, and the removal of OnMessage and paint. Every place that creates TroopInfoWindow must now pass a WindowContext, and those callers probably already hold one if they are themselves KitWindows.

A test should pin a few things down. Opening the window with a valid country and unit shows the same page as before. Previous and Next step through findTroopNeighbours results computed from the injected game rather than the global. Right-click and the close box still end the dialog, and placement is still saved under kPlacementPrefix. An out-of-range country should yield no shown unit and leave render and updateButtons doing nothing, as the existing early returns already ensure.